When two windows of the program are open at once, each one reads the settings file when it starts and writes its own whole view of it back when it closes. The window that closes last silently wipes out what the other one did: recently opened files it added disappear from the recent list, and a changed merge title or last background is reverted. Closing a window should keep whatever the other windows have saved in the meantime. A window's own new recent entries should still come first, without duplicates or empty gaps.

Today `loaddat` reads the settings file if it is not over `kMaxSettingsBytes`, and splits it into lines. It puts lines one to five into the captions of `s.recent`, line six into `s.mergeTitle` and line seven into `s.lastBackground`. `savedata` then writes `settingsText(s)`, which is built only from the State. Nothing in that path looks at the file again before writing. So a second process that loaded the same file earlier overwrites everything the first one saved. The last writer wins for every field.

Just rereading the file at save time and preferring it is not enough. Neither is preferring my own State. I need to tell apart "I changed this" from "I merely loaded this and still carry it". That means keeping what the file said when this process started. So I split parsing out of `loaddat` into a pure `parseSettings` that returns a small `SettingsSnapshot` holding the five recent entries, the merge title and the background. `loaddat` copies it into the State and also keeps it as `s.settingsAtStart`. `settingsText` gets an overload on the snapshot, so the exact file format lives in one place. The State version goes through a `settingsOf` helper. The old `tooBig` check becomes `settingsFileText`, which returns empty text when the file is unreadable or too large. Loading and the reread before saving treat that case the same way.

The merge lives in `mergedSettingsText(atStart, mine, fileText)`, kept pure so it can be tested without files. For the recent list, I first take entries in my list that were not in the start snapshot: those are what this process opened. After them come the file's entries, in the file's order. Empty strings and anything already taken are skipped, and the list stops at the number of slots. Both passes are the same helper, with an optional skip list. For the two single values I take mine if it differs from what I started with, otherwise the file's. A title another window set survives my closing unless I set one too.

There are edge cases to handle. An entry that both windows added must appear once. A file with blank or repeated recent lines must not keep them. If the file vanished or holds garbage, the parse yields empty fields and only what I changed since start comes through. A folder sitting at the path still goes to `savetext`, which should report the error as before. Reading just before writing narrows the window for a lost update, but it does not close it. Two windows closing in the same instant can still miss each other, and I want a comment saying so rather than adding locking.

Beyond this file, the header has to declare `SettingsSnapshot`, `parseSettings`, the snapshot overload of `settingsText` and `mergedSettingsText`. State needs a `settingsAtStart` member. `<algorithm>` is needed for `std::find` and `std::copy`.

The tests should pin down four things. A saved file reads back identically, including `settingsAtStart`. Broken files, meaning short ones, ones with bare LF line ends, ones with NUL or control bytes, over-long lines and oversized files, give only the usable lines and never leave stale values behind. A folder at the path produces the "Error saving" message. And two windows that both load, change different things and close in turn leave a file holding both windows' additions, the first window's title and the second window's background. A direct call to `mergedSettingsText` should also cover a duplicate addition and the file's empty and repeated entries.